A main window that the user never moves or resizes should reopen exactly where it was. Today its stored position and size drift from one run to the next, because window managers shift a new window for its frame in different ways. An on-screen placement should come back exactly as stored.

ApplyWindowPlacement currently moves to the frame's top-left and resizes by the frame size minus FrameExtra. Before the window is shown, FrameExtra falls back to a style estimate, and afterwards it uses the real frame. So the conversion into the client area and the conversion back out can disagree. Window managers also place the window differently from what was asked, and that offset probably ends up in the saved prefs. I will convert with one frame estimate in both directions. I will remember the requested client position, and in the first moveEvent after showing I will measure the window system's shift and keep it out of the placement. A shift whose Manhattan length is over kLargestSystemShift means the user moved the window, so it is not treated as a system shift.

The test should not compare window.pos() against a fixed point, since that depends on the window manager. It should check that, after show, state.prefs still holds the stored left, top and width. I am changing the width to 10005, an odd value, probably so that unit round-off would show up as drift.